The render tests are split into separate test cases: one checks entry-text runs, and another, under its own suite, checks whole-word positions. Other test files are being consolidated the same way. Fold the posWholeWord position checks into the render test, and rename that test so its name covers both concerns. The assertions themselves should stay exactly as they are.

Right now RenderTest.Runs checks renderEntryText over a table of texts and words, then a long-text case that expects 400 runs ending in a blue colored run. A separate PosWholeWordTest.Position holds a table of needle/haystack/expected-position rows for posWholeWord. These include the empty-needle case, a non-ASCII 0xE9 byte after "cat", and the "a b" in "a a b" case. I want this file to follow the pattern the other test files are adopting, where related checks share one test case whose name lists what it covers. So I am renaming the test to RenderTest.RunsAndWholeWordPositions and moving the position table into its body after the long-text check.

Merging creates one naming issue. The run table earlier in the same function may already use a name like rows, so I am renaming the moved array to positions to avoid a clash and to make its purpose clearer. The loop that calls posWholeWord has to switch to that name. The values stay exactly as they are, so the same positions stay pinned down, including 0 for no match and 1-based offsets. One trade-off: a failed ASSERT_EQ on the run count now also skips the position checks.